The "Perspektif" check box and its plane-points panel crowd the main window: a picture that fills the screen leaves the points no room. The points should sit in a small window of their own. The box should read "Perspektif düzlemi" and be reached with Alt+M instead of Alt+P.

Today the layout table gives CheckPerspective the caption "&Perspektif", so Alt+P ticks it. The accessKeysClickTheirButtons_data row pairs CheckPerspective with Qt::Key_P. I am renaming the box to "Perspektif düzle&mi" and moving it into the lower row under the canvas, or right of the canvas when that row has no room. Its key becomes m, so the test row has to change to Qt::Key_M, with a name that matches the new caption. The check stays the same: pressing the access key clicks the named control.

FramePlanePoints is reparented as a Qt::Tool window when the handlers are connected. It is no longer a control on the panel, so it leaves the locked-calibration list, while its child controls stay on that list. The positioning logic puts the window at the main window's right edge, level with the canvas's top. If that spot would cover the perspective box, the window moves below the box. A test could probably check that placement.